Nothing checks what happens when "shutdown" is sent twice at nearly the same moment to a running launcher. Users and scripts may well issue it twice, once while the stack is still starting and once after the site is up. We want assurance that the run ends exactly once and the launcher exits cleanly. Nothing may start twice, everything started must be undone, and no run records may remain. Both shutdown requests must also finish rather than hang. The coverage should take both timings, during start-up and while the site runs.

The StackLifecycle fixture already tests single shutdowns and a launcher killed while the site runs, with helpers such as Start, WaitUntil, WaitForExit, ReadStarts, ExpectEverythingUndone and RunRecordFiles. No test sends two concurrent "-shutdown" requests. That race is where a second request could re-enter the teardown, start it twice, or be left waiting forever for an answer. I want to pin down the behaviour before anyone touches the shutdown path, and it may expose a bug that needs fixing elsewhere.

I fold both timings into one test as a table of cases, each with a file whose existence shows the run has got far enough. For start-up that is records/web_server.txt, and for the running site it is page.txt. The wait also stops if the launcher has died, and the launcher's output file is printed on failure so the cause is visible. SCOPED_TRACE tells the two cases apart, and ClearRecords resets state between them. One edge case is that the launcher may already be past the trigger file when the requests arrive. That is fine, because the point is only that two requests overlap with some phase of the run.

The test checks that both request processes exit at all. It checks that the launcher exits with 0. It checks that web_server was started at most once, since shutdown during start-up may stop it before it starts. It gathers the starts from the web_server, database and database_admin records and hands them to ExpectEverythingUndone. Finally it checks that no run record files remain.